Today the "Scenery Objects" menu handles the sun as a special case. The menu code looks up the "sonne" kind by name and binds it to a dedicated AddSun command. Every other kind comes from the kind registry, by its placement. So a new kind registered as placed from the menu would get no menu entry at all, and the sun logic is hard-wired in the window. Please make the menu offer every kind the registry marks as placed from the menu, in registry order, each opening its dialog at once and taking the object away again on Cancel. The sun should keep working as it does now.

At present MainMenu fetches the sun's entry with FindKind("sonne") and dereferences it without checking. It builds one m.Edit item from that entry's menuCaption and menuName, pointing at &MainWindow::AddSun. MainWindow::AddSun hard-codes "sonne" when it calls CreateObjectOfKind. It appends the object, opens its dialog, and removes the object again if the dialog is cancelled. The straight and circular submenus, by contrast, already loop over Kinds() by placement through DrawingModes. Placement::FromMenu is the only placement whose items are built by hand, and that is the gap.

The obstacle is the command type. MenuBuilder::Edit and Item take a pointer-to-member with the signature void (MainWindow::*)(), and a member pointer cannot carry the keyword. I could add a second Edit overload that takes a keyword. I would rather widen the parameter to std::function<void(MainWindow&)>. Existing callers pass &MainWindow::NewScene and similar, and std::function accepts a member function pointer taking MainWindow& as its first argument, so those calls still compile unchanged. The action lambdas capture command by value and call command(bound) instead of (bound.*command)().

With that in place, MenuBuilder gains a helper next to DrawingModes. It walks Kinds() in registry order, and for each FromMenu kind it builds an Edit item whose lambda captures kind.keyword and calls target.AddObjectOfKind(keyword). The keyword capture has to be a copy, not a reference into the loop. In MainWindow, AddSun becomes AddObjectOfKind(const std::string&) with the same body apart from the keyword. Going through Edit, not Item, keeps the NoteChanges call, so adding an object remains an undo step as before.

MainMenu then assembles the Scenery Objects children as a vector. The two drawing-mode submenus come first, then the registry-driven items, then Background Radiation. That keeps today's ordering for the single sun entry. The unchecked dereference of FindKind("sonne") goes away. If the registry ever held no FromMenu kinds, the submenu would simply lack that entry and would not fault.

Other code also assumes the sun by name. The parameter sweep's Find looks for object->kind == "sonne" to find the object whose direction is swept. To keep that knowledge in the registry, KindEntry gets a sweptDirection flag, set on the sun, and Find asks FindKind for it. Its error message still speaks of the sun, which stays accurate while the sun is the only flagged kind. The header comment on AddObjectOfKind should explain that Cancel removes the object again.

For tests, I want the menu to contain exactly one item per FromMenu kind, with the registry's caption and name, in registry order, and still followed by Background Radiation. Triggering such an item should append an object of that kind, and cancelling its dialog should leave the list unchanged. I also want a check across every registry kind that the energy balance closes. Each kind is placed alone in a glowing frame, its dialog is answered with strength and coefficients, and emitted power should match absorbed plus leaving within 2 %. That guards against a kind reachable from the menu, or any other, that does not report its power. The circular mirror probably needs its receiving probes and sent power filled in for that to pass.